The details panel should show the scale's diagnostics: the counters, how old the last packet is, the last error, and a button to copy them. Reading them must never stall the interface. When the values cannot be read at that moment, the panel should say so.

Today this header declares the details drawers, such as show_details_section and show_overview_details, and most of them take a whole ScaleSlot. It pulls in only <string_view> and the measurement status header. The live page already reads shared state carefully in take_live_snapshot. It makes a single try_lock on slot.measurement. It gives up if the guard is empty or broken, or if port_open is false. It computes staleness from the slot's stale_after atomic and slot.now(). The diagnostics part needs the same care, because the worker thread may hold the lock.

I will give the diagnostics drawer the MeasurementMutex, the port-open flag, the stale limit in milliseconds and a MonoInstant directly, instead of a ScaleSlot. A test can then hold the lock or pick a fixed "now" without building a slot. That means including the full measurement header, plus cstdint for the stale value. I will also forward-declare Diagnostics so the header can name it. The caller in show_details_section still needs a look, to pass the slot's values. Tests should cover three things: a held lock gives the "could not read" note and never blocks, a closed port does not show stale figures, and with a fixed now the packet age comes out as expected.